When a name template contains "/", an in-place rename should put the file into subfolders of its own folder, but those folders are never made, so the rename fails. In copy mode the destination's subfolders are made, but silently: a failure to make them is not reported, and neither the undo script nor the run journal knows of them. Undoing the run therefore leaves empty folders behind. Missing folders should be made in both modes. A failure should name what is in the way. Undo should remove folders the run made once they are empty again.

Today `ProcessFile` does nothing about folders when `rules.renameInPlace` is set. If the target's folder does not exist, the move simply fails with the usual rename failure line, and the user cannot tell that a template "/" was the cause. In copy mode it calls `SplitPath` and then `CreateFolderPath(folder)`, ignoring the result. It does this even before the `protectedTarget` check, so a copy that is refused with EEXIST can still leave new folders behind. Nothing about those folders reaches `CUndoScript` or the `CRunRecorder` journal.

I want one helper, `MakeTargetFolder`, that both branches use. Given a base folder and the target, it works out the target's folder. If that is the base itself, or is already in a per-run set of ready folders, it returns at once. Otherwise it hands off to `MakeFoldersBelow` with a callback that runs before each folder is made. The callback writes `MadeFolder` to the undo script and `Folder` to the journal, and returns the journal's error. That way the run never makes a folder that undo or recovery would not know of. On failure I get an errno and a `blocker` naming what is in the way, and `FailedFolderLine` appends that to the normal rename or copy failure line. I could have kept `CreateFolderPath` and recorded its result afterwards. But then a crash between making a folder and recording it would leave an unrecorded folder, and I would still not know which levels were new.

For in-place renames the base is the original's own folder, so only folders below it get made. In copy mode the base is the destination, passed in through a new `FileStep::madeBelow` field that the processing thread fills only when not in place. A target folder counts as below it only on a path boundary: an exact match, a "/" right after the prefix, or a base that already ends in "/". Otherwise "/dest2" would pass as being below "/dest". A trailing slash is stripped before the base is passed on, except when the base is "/" itself. Targets outside the destination keep the old `CreateFolderPath` behaviour, since there is no base to stop at. I also move the folder work after the `protectedTarget` check, so a refused copy makes nothing. The `readyFolders` set lives in `ProcessingThread` and saves repeated work for many files going into the same folder.

The undo side needs an `f` shell function that removes a recorded folder only if it exists, is not a symlink and is empty. If `rmdir` fails, it prints that the folder was left. `MadeFolderText` emits a "# Folder:" comment and the `f` line. The folder lines come before the file entries that fill them. So removal after the files have gone back only works if the script undoes entries in reverse, which I believe it does; that still needs a look.

Tests should pin down several cases. An in-place template with nested "/" creates every missing level, records each one, and undo removes them again. A folder that is not empty afterwards survives with the message. A file standing where a folder should go gives a failure line that names it. A journal write error stops before the folder is made. A protected copy target makes no folders. A destination with a trailing slash, or a sibling whose name shares the prefix, is handled correctly.